The child-process runner header declares its own copies of the long error codes ORA_ORACLEHOME_ERROR and ORA_UNIXUSER_ERROR, even though the shared Oracle error header already defines them. Two definitions of one code can drift apart, and anything that includes both headers risks a clash. The runner should use the shared definitions. Its tests must still compile cleanly and check the same outcomes afterwards. The shared codes are unsigned, while the runner records them in a signed 64-bit m_errorCode, so the tests' comparisons between the two have to stay type-correct and free of warnings.

Today the runner header defines ORA_ORACLEHOME_ERROR as 0x12000006 and ORA_UNIXUSER_ERROR as 0x1200000B, both as constexpr int64_t. The shared error header holds the same codes. I am dropping the local pair, including that shared header, and leaving a comment that says the codes recorded in m_errorCode come from there. The production logic that sets m_errorCode does not change, so the runner behaves as before.

The effect shows up in the child-process tests. They use these constants in several ways: EXPECT_EQ against r.errorCode, as initialisers in the Case tables of WaitJudgesEveryExitCode and InputThatDoesNotFitIsRefusedBeforeAnyFork, in bare == comparisons feeding EXPECT_EQ alongside Logged(...), and in an assignment to child.m_errorCode inside a beforeWait lambda. All of these worked while the constants were int64_t. The shared codes are unsigned and m_errorCode is signed 64-bit, so gtest's EXPECT_EQ would compare mixed signedness inside its template. That probably triggers sign-compare warnings, and those break a build that treats warnings as errors. The plain == comparisons raise the same issue.

I see three ways to handle it. I could change m_errorCode to an unsigned type, but that changes the runner's interface to suit its tests, and the field is signed for a reason I should not disturb here. I could add a static_cast at every use, but that scatters eleven casts and makes the table rows harder to read. Instead, I will declare two signed constants near the top of the test file, next to kPostFork and kInline. Each is a static_cast<int64_t> of one shared code, with a one-line comment explaining why. Every use then names one of these constants, the cast appears in exactly one place, and each comparison stays signed against signed.

The conversion has to preserve the value. Both codes are well below 2^63, so casting them to int64_t keeps the exact number, and the signed constant equals what the runner stores. The Case tables also benefit. Brace-initialising their errorCode field from a signed constant of the same width rules out any narrowing complaint, and the 0 entries in those tables stay as they are. The beforeWait lambda in ExitCode84KeepsAnErrorCodeSetEarlier now assigns a signed value to a signed field as well.

Other pieces move alongside. The test support code drops its own TempDir and registry bookkeeping in favour of a shared TempRegistry. ChildSandbox keeps its public surface (dir, logDir, SetValue, DeleteValue) but delegates to that registry and reopens permissions after each value it sets. This test file only depends on that surface, so it needs no edits for that reason. I should still check whether any other source compared against the runner's old int64_t constants and now faces the same signedness mix. Anything that included both headers should also be checked for leftover duplicate definitions.

The assertions themselves must stay the same. MissingProgramFailsBeforeAnythingIsCreated expects the home error. Exit 79 maps to the home error and exit 84 to the user error. Exit 84 must not overwrite a home error that was set before Wait. Refused inputs record the user or home error, and the messages "Set ORA_ORACLEHOME_ERROR." and "Set ORA_UNIXUSER_ERROR." appear exactly when the matching code is recorded. The tests should compile without warnings and pass unchanged. That confirms the shared codes have the same values the runner used before.